When the disk fills up while an invoice PDF is being exported over an existing file, the user gets only a bare "Could not create the PDF file." with no hint of why. There is also no test that proves the previous PDF survives such a failure. The renderer should say what actually went wrong, such as "File too large", and the old file should stay intact with no leftovers in the folder. People overwrite invoices they have already sent, and a write that is cut short must not silently cost them the earlier copy.

Right now renderInvoicePDF opens a QSaveFile on the target path and points QPdfWriter straight at it. Every failure, whether the file won't open, the painter fails, or commit fails, becomes a RenderError with the fixed message "Could not create the PDF file." The system's reason is thrown away. On a full disk the user therefore can't tell a bad path from a lack of space. I'd also rather not depend on how QSaveFile behaves partway through a large streamed write.

I'll paint the PDF into a QByteArray through a QBuffer and hand the finished bytes to AtomicFile::writeFile in one step. That helper already fills in an error string, and it is probably the same path the backup, logo and CSV writers are moving to, so every writer reports "File too large" the same way. RenderError gains an optional reason. When the reason is empty the message stays exactly "Could not create the PDF file.". When it is present, the text becomes that sentence, a space, and the reason. The painter-failure throws keep the empty reason. The kind stays cannotCreateContext in every case.

In the tests, the existing cannot-create case should now check only the "Could not create the PDF file. " prefix, since a reason will follow it. A new test first renders a one-item invoice to get a reference PDF. It then caps file size with FileSizeLimit at one byte less than that PDF and renders a larger invoice over the same path. It should pin down three things: the error mentions "File too large", the bytes on disk are unchanged, and the folder holds only invoice.pdf, counting hidden files so a stray temp file can't hide.